Error handling in the file-reading code depends on a files-specific set of error helpers. Other modules build the same error numbers with hand-typed message text. Errors raised when a file cannot be opened or read should come from the shared core error facility, so every module reports a given failure with the same number and wording.

Today ReadWholeFile opens the path non-blocking and read-only. It throws PathFileAccessError when the open fails, when fstat fails, or when the path is not a regular file, and it throws DeviceIoError when read fails with anything but EINTR. Those helpers live in the files-specific error header. The platform code builds the same kinds of errors as an errnum plus a literal message string, so the two paths can drift. I'm replacing the helpers with Error constructed from an errnum (kPathFileAccessError, kDeviceIo). The wording then probably comes from the errnum's description in the shared core error header, and the local header include goes away.

The conditions stay the same: the same checks throw at the same points, and the EINTR retry and the stop on a zero-length read do not change. Sibling files need the same swap: the writer's WriteError, the byte reader, the load and save paths, and the property store. Whether anything still includes the old header needs a look. A test should pin that a missing path or a non-regular file raises kPathFileAccessError, and that its message matches the shared description.